The model selection dialog labels each of its ten check boxes only with a short code. A user who does not already know these codes has to go and look up which model each one means. Each box should also show its model's ordinary textbook name beside it, in smaller grey text, so the choice can be made from the dialog alone. The dialog must still fit on the screen. On a display too narrow to hold the names, the dialog should drop them rather than overflow.

Today model_selection creates ten checkboxes from model_labels at box_x, one g.row apart, and nothing stands to their right. model_dialog_geometry sizes the dialog from the heading, box_x + box_width + margin, and the five-button row, then grows the height until everything fits. The textbook names probably already live in the model catalogue as a textbook field on each entry. I'd rather read them from there than add a second list of strings to the dialog that could drift out of step with the catalogue.

The layout belongs in the geometry function, not in the drawing code, so the test and the drawing agree. I'll give dialog_geometry a textbook_x and a textbook_size. textbook_x is box_x + box_width + margin, and the size is scaledpi(12). I measure the widest name with textwidth and let the right edge, textbook_x + widest + margin, take part in the width max. If that edge passes getmaxwidth(), I set textbook_x to 0, meaning "no names", and fall back to the old box-based right edge. The Model Library page still names the models, so nothing is lost on a small screen. While drawing, I switch to the smaller size and a grey colour. I centre each name vertically against its box using textheight, and skip the loop when textbook_x is 0. Afterwards I restore black and text_size so the buttons drawn later look unchanged. The header comments need updating for the new fields and behaviour.

The test should check that, whenever textbook_x is non-zero, it sits at or right of the first box's right edge. It should also check that every catalogue name, measured at textbook_size, ends inside the dialog's client width. This pins both the placement and that the width grew enough.